The test helper that turns a key name such as "enter" or "del" into a terminal key is heavier than it needs to be: every name is written beside its key in a table of pairs. I want a shorter lookup that maps the same names to the same keys.

Right now `KeyNamed` holds a constexpr array of name/`TerminalKey` pairs. It searches the array with `std::ranges::find`, projecting on `.first`. An unknown name fails the `EXPECT_NE` and falls back to `TerminalKey::kEnter`. Because every entry repeats its enumerator, the helper says more than it has to. I plan to keep only the nine names, "enter", "bs", "tab", "esc", "up", "down", "right", "left" and "del", and use each name's index as the key through `static_cast<TerminalKey>`. That makes the array order a contract, so I will add a comment saying it follows `TerminalKey`. I still need to confirm that the enum declares `kEnter` through `kDelete` in exactly that order, starting at zero, with nothing in between. I also need to confirm that zero is `kEnter`, so that an unknown name still returns the same fallback after the expectation fails. A rule of thumb is probably not enough here. A test, or better a static_assert, should check that each name casts to the key it names, so that reordering the enum breaks loudly rather than silently sending the wrong key in the terminal rows.